The File menu has no entry for the "Export for Pellham Import" command. The general-logger export behind it can't be reached from the main window's menu wiring. That entry needs to exist in the menu structure, placed after ADIF export, and connected to the export routine. It should stay hidden at load, as the form defines it.

Today the File menu in MainWindowControls goes from mnuexportADIF straight to the mnuFileBar5 separator. Nothing in the control set corresponds to the Pellham import export. The general-logger export routine exists on its own, but the form has no menu item to hang it on. I'll declare a new menu between the ADIF entry and the separator, captioned "E&xport for Pellham Import", so its position in the File menu matches the form layout.

The form treats this entry as hidden at load, so I won't make it newly visible. In WireMenuCommands I'll call SetVisible(false) and bind Click to WriteLogExpFile(App()). That means including the general logger export header there. I'll leave a comment on the declaration saying the item is hidden but its export is fully wired, so nobody deletes it as dead. I should check that the "&x" accelerator doesn't collide with another File entry. A test should pin down three things: the menu sits between the ADIF entry and the separator, it starts invisible, and invoking Click runs the export.